Looking up a data-list row or resolving a local path in the data-list controller opens a transaction on the system database that can write. That bumps the header page on disk even though nothing changes. Pure lookups should leave the system database file untouched, and updates should still write as before.

Right now GetLocalPathToData and GetDataListRecord run their SELECTs inside a TransactionGuard on defTransaction() with EndRule::Commit, or through runInTransactionOrReport. Whatever transaction that guard starts uses the ordinary read-write parameters. Firebird moves the header page's generation on disk whenever a transaction that may write starts. So a plain row read modifies the database file. I want these two read paths to start read-only transactions instead. I'll scope a fb::ReadOnlyStarts object over defTransaction() just before the guard. It affects only transactions started inside that scope, and the change stays local to the lookups. Flipping the transaction's parameters globally would break UpdateDataListRecord and other writers that share IBTransactionDEF. The header for that helper also has to be included in both places.

The test covers both read keys, brrkPath and brrkRec. It reads the generation field from the first bytes of vsaccdef2.fdb before and after the reads and expects it unchanged. It also checks that no transaction is left open and that the transaction's params no longer contain "read" after the scope ends. Then an update must still move the generation, which proves the test would notice a write.